The struct that tells the composition-table import where its data is and how to read it is named `CompositionTableSpec`. Every use of it, though, binds it to a variable called `setup`. Its builders are named `ImportSpec`, `TacoSpec` and `FixtureSpec`. The type and those builders should be called "setup", so that the name matches how the code already refers to the value and reads the same everywhere.

In this command file, `ImportSpec` builds a `CompositionTableSpec` from the command-line arguments. It sets the table name, the description, the flag (depending on whether "fornecida" is present), a detected separator, `Encoding::Detect`, column recognition, and the trace and blank codes. `TableImportCommand` then passes the result to `ImportCompositionTable`. The local is already named `setup` here, as it is in the TACO installer, the import code and the tests. Only the type and builder names say "Spec", so they disagree with the code around them. This is a pure rename with no change in behaviour. I rename the struct itself and not the variables, because "setup" is what the code already uses almost everywhere.

The rename has to reach every place that uses the struct or its builders. That means the header declaring the struct and `ImportCompositionTable`, and the import helpers (`ValueText`, `DateText`, `CheckTable`, `ReadHeader`, `ParseRows`, `DecodedText`). It also means `TacoSpec` and its declaration, the damaged-spreadsheet test, the fuzzer and the fixture tests, including the nested `Encoding` enum references. I still need to check for remaining mentions in comments or docs. No new test is needed: the existing tests compiling and passing with only the names changed in them pins it down.